Setting a header to a very long value, such as megabytes of comma-separated words, takes far too long because folding slows down more than linearly with the value's length. Folding should stay linear. Every folded line must still fit the fold length, and no content may be lost.

Right now FoldHeaderLine copies the remaining text into a string on every pass. It rescans that text from the start until it finds a break point past the limit. It also counts every character of the remainder just to decide whether the rest already fits. So a value with tens of thousands of breaks costs time roughly quadratic in its length. I want each pass to work on indices into the original line, stop soon after the piece overflows, and track "too long" along the way instead of recounting. The continuation blank has to count toward the width, and the first piece keeps minBreak while later pieces use 1. A backslash at the very end inside quotes must not step past the end.

The header-list test should feed SetValue about 2 MiB of "a," and check that it finishes within a generous time bound. It should also check that this yields more than 20000 lines, that each line is at most kHeaderFoldLength, and that Values returns the input length plus one blank per break. That needs a chrono include.